Forgetting a saved TEVRUN API key is handled separately by the command line and the GUI, each wrapping the engine's bool-and-error call and building its own success message. Forgetting a key should give one result that both front ends show the same way as every other workflow.

Right now forgetSavedKey in this file walks engine.savedKeys() to find the shortened key for the id, then calls engine.forgetKey(id, &error). It maps ErrorUnknownSavedKey to StatusRefused and anything else to StatusFailed, and prints its own "已删除保存的 TEVRUN API %1。" line. AppDelegate::forgetKey repeats the same message and error handling in its own way. Two copies of the wording and the outcome mapping can drift apart. The lookup before the call also means a missing id leaves the shortened key empty.

I'm making Workflows::forgetKey return a WorkflowResult instead. An unknown id becomes refused, a failed hold or delete becomes failed, and success carries the shortened key in forgottenKey. The "keys forget ID" command then becomes run.show(engine.forgetKey(id)), and this helper goes away. The GUI uses statusText(result) and result.tone. The success wording probably needs to live in the workflow wording code, which I still need to check. Tests should pin down three cases: an unknown id is refused with the refused exit status, success names the shortened key, and a failed write reports failure.